Setting up a sink's sliced hand-on is awkward today. The finder only borrows the callback through a pointer. The caller therefore has to keep the callback alive in a member of its own for the whole search. The finder should instead keep whatever callback it is given.

Right now each worker in SearchRun has a `hand_on` member of type std::function. It is set to a lambda that calls hand_to_sink, and HitFinder::hand_on_in_slices gets the address of that member. The finder stores it as a pointer to const and calls `(*hand_on_)()` from find_in_text and find_in_lines. This works only because the worker outlives its finder and the member never moves. That lifetime rule is implicit, and it forces a field plus an extra `{}` in the worker's aggregate initializer just to hold the callback.

I'll have hand_on_in_slices take the std::function by value and move it into an owned member, which means including <utility>. The call sites then call `hand_on_()` directly. In the worker, I drop the `hand_on` field and its initializer slot, then pass the lambda straight in. The lambda still captures `&worker`. That stays sound as long as the finder, which lives inside the worker, is not used after the worker is gone; I still need to check that nothing copies or moves the worker. When slice_ is 0 the callback is never called, so an empty function causes no harm there. A test should show that a sink with a sink_slice smaller than a document still receives each slice in order, and that the last items still end up in `found`.